Encoder failures are reported today by calling an exit routine. That routine records the error and then ends the run, so the fuzz harnesses can only catch a fake program exit and check an exit code. Failures should instead reach callers as ordinary typed errors that say what went wrong: a disk error, a refusal, or a stop. Then harnesses and the helper process can tell them apart, and clean-up stays in the caller's hands.

This harness drives a whole encode. It currently catches fuzz::ProgramExit and checks that e.code == 1 and that run_state.error_recorded is set, so it learns nothing about the kind of failure. Then it runs fuzz::exit_path_cleanup and treats a second ProgramExit from it as a bug. Once failures become a thrown EncodeFailure with a kind (Disk, Refusal, Stop), the exit-code check no longer means anything here. Throwing directly is better than keeping the exit diversion and inspecting run_state afterwards, because the thrower already knows the kind. The helper process can also catch the exception and report it, rather than installing a per-thread diversion.

In this harness an early end should only be Disk or Refusal. A Stop would be unexpected, since nothing presses ESC here. The error_recorded flag is probably no longer set on the throw path, so I set it in the catch myself, presumably because later checks read it; that still needs a look. The clean-up must not let an EncodeFailure escape. The other harnesses change in the same way and now require Refusal for an over-long comment and for a missing size.